The simulated-cable test checks that the recorder reports a cable from its own list and selects it in the combo box. It never checks that the signal strip lays out that cable's channels. A wrong channel count on the strip would slip through unnoticed, so the test should cover it for every simulated model.

The parameterised test TheRecorderReportsACableOfItsOwnList runs over cSimHolterModel and 41040. Today it asserts that the combo has a current index and that its data equals Proc().GetCableID(). It also asserts that the cable is not ccNone. The user-visible result of picking a cable is the channel strip in the signal editor, and nothing checks it yet. The strip could keep a default or stale lead layout while the combo looks right.

I'll add one expectation to the same test rather than write a new one, since the form is already built and the cable already chosen. It compares form.SignalEditor()->SignalButtonPanel()->ModeCtr()->ChannelCount() with Proc().GetEcgChannelCount(). I compare against the processor's count rather than a hard-coded number, so the check holds for both models whatever layout each cable carries. The other files get only line-wrapping, no behaviour change. If the strip is not refreshed when the cable is set, this assertion should probably fail and show where the wiring still needs a look.